When the full-screen saver runs with a gamma setting other than 100 % and something other than the usual shutdown path ends it, the desktop can keep the saver's brightness. That happens when WM_CLOSE is posted to its window, or when the session ends. Even the normal shutdown leaves a linear ramp rather than the desktop's own. Whatever ends a run, the screen's gamma ramp should afterwards be the one it had before the saver started. We also need a way to check this under Wine: a host command that starts /s at 150 %, closes it, and compares the ramp from before with the ramp after.

Today the Wine host can run the saver for a screenshot, open the test window, and drive the settings dialog, but nothing in it exercises gamma. On the saver side, Shutdown sets the device's linear ramp and releases the device. That is all the desktop gets back, and only when Shutdown actually runs. A run ended by WM_CLOSE goes from WM_DESTROY to quit_ and out of the loop, and it may never get there. A run ended by the session closing may be killed without any further message. So the desktop's real ramp, which need not be linear, is never restored.

The fix on the saver side is to keep the desktop's ramp once, in createDevice, before the device or its mode change touches the display. That ramp is then written back at every exit. Shutdown restores it after the device is released. Execute restores it again on its way out, which covers paths that skipped Shutdown, and restoring twice does no harm. WM_QUERYENDSESSION restores it right away, because the process may be ended after answering. WM_ENDSESSION restores it when wParam is true. When the end is called off and a device exists, it reapplies the saver's own ramp through graphics::ApplyGamma with settings_.GmCntrl. An alternative is to restore only in WM_DESTROY or Shutdown. I reject it because it misses the session-end case and any exit that never reaches those handlers.

For unit tests, the display read and write go through swappable functions. One test checks that Shutdown writes the desktop ramp once, after the device's linear ramp and after the device is gone. Another checks that /t and /s runs ending in Execute without a window still put the kept ramp back. A third covers the session-end messages, including the called-off case. In that case the device must get the 150 % ramp, not the linear one. The fake DefWindowProcA also has to answer WM_QUERYENDSESSION with TRUE, as Win32 does, so the handler's fall-through matches real behaviour.

In the Wine host I add a `closed SCR` command. It writes GmCntrl = 150 as a REG_DWORD under the saver's key in HKEY_CURRENT_USER and checks that the write succeeded. It reads the screen's ramp with GetDeviceGammaRamp on the screen DC, releasing the DC either way. Then it starts /s and waits for the saver window. It pumps for 6000 ms so the device, its ramp and the scene are in place, and only prints whether the ramp changed during the run. Next it posts WM_CLOSE and waits up to 20000 ms for the process to exit. It checks that the saver ended and that the exit code is 0. Finally it compares the ramp after with the ramp before using memcmp. A small helper returns false when there is no ramp, and memcmp needs <cstring>.

The main edge case is Wine on Xvfb, where there is probably no XF86VidMode and GetDeviceGammaRamp fails. There the command cannot see the restore at all. Rather than failing, it prints that the screen has no ramp and checks only the clean end. The during-run comparison is informational rather than a check, since whether the device's ramp reaches the screen depends on the display. If the window never appears, the command returns 1 early instead of posting to a null handle.

Besides the new dispatch line in main, the usage text and the header comment gain the `closed SCR` form, so that scripts can find the command. The test script that calls the host probably needs a step that runs it, which I still need to look at.